The Win32 SetupAPI walk tests have grown wordy in places. The expected-size strings are built with a split declaration and a ternary that repeats the std::to_string call. The small Ssid helper takes three lines for a single forwarding call. I want these tightened so the test file reads cleanly. Every expectation and behaviour must stay exactly as it is, on both x86 and 64-bit builds.

In CallsSetupApiAndTheRegistryWithTheirSizesAndFlags, two strings are built in one comma-separated declaration. `data` is either the literal "28" on x86 or std::to_string of sizeof(SP_DEVICE_INTERFACE_DATA). `detail` is either "5" on x86 or std::to_string of sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A). The x86 values are deliberate and must survive. I'll move the ternary inside a single std::to_string and split the pair into two declarations. The one subtle point is the types: 28u and 5u are unsigned int and sizeof yields size_t. The conditional therefore has type size_t, so the to_string overload is chosen consistently. On x86 it still prints "28" and "5", and elsewhere it prints the structure size, as before. The `size` string built from offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) stays untouched.

In the transfer fixture, Ssid just forwards to CmdTransact with CMD_GET_SSID, dst, zero length and a null buffer. I'll collapse it to one line and shorten the parameter name to `ms`. The behaviour is identical. This matches a wider tidy of the Win32 UI test helpers. No new test is needed: the existing expectations on SetupAPI sizes and SSID timeouts should pass unchanged on both architectures.